The SQL compiler's parsing functions (table list, select list, ORDER BY, GROUP BY, DISTINCT, star expansion, error helpers) all take the whole ODBC statement handle. They reach into it for the connection's separator, its expression-scale default and its error slot. This ties compilation to the handle and its connection structure, so it cannot be run or tested on its own. The goal is for compilation to depend only on the compiled statement, a small view of the connection's catalog and session, and a local error with its name. Parsing behaviour and error codes must stay as they are.

Right now every parse routine here, from TableList, AddStarColumn and AddStarItem to ParseTableList, ParseSelectList, OrderByResultColumn, ParseOrderBy, ApplyDistinct and ParseGroupBy, takes a STMT&. Fail and FailNamed record errors with SetErrorIfNone and SetNamedErrorIfNone on the handle. ParseSelectList works out the scale of a double literal with "s.lpDbc ? s.lpDbc->wExprDefault : 4". The same null-check-with-fallback comes back in the sibling files. There is a '_' separator fallback in FindField and FieldOperand, the same expression-scale fallback in TypeArithmetic and MakeAggregate, and a CompanyDecimals wrapper over lpDbc. So the parser knows about the full handle and the DBC layout, and the logon header gets pulled in just for that.

What the parser really needs is small. It needs the compiled statement, a way to look up tables, the session for the read-rights check, the separator and the expression scale, and somewhere to put the first error. I plan to pass a Compilation object carrying exactly those. It holds `compiled`, a `connection` pointer (with `tables` and `session`), `error` and `errorName`. It also gets two accessors, Separator() and ExprScale(), so the null-connection defaults live in one place and not in a dozen ternaries. I could instead keep STMT and just wrap the lookups in helpers. That would cut the duplication, but it would leave compilation bound to the handle, which is the dependency I want to break.

The error helpers now keep the first-error-wins rule inside the compilation. Fail sets `error` only when it is still Err::None. FailNamed returns -1 without touching anything if an error is already set. Otherwise it stores both the code and the name. This matches what I understand SetErrorIfNone and SetNamedErrorIfNone to do, but I need to check that the named variant also leaves an earlier name alone. Moving the error to the handle's diagnostics now has to happen at the one place that builds the Compilation, probably the prepare entry point. That caller still needs a look to make sure the name reaches the diagnostic text as before.

AddTable now calls schema::FindTable with the table list and the separator, not the DBC. It also calls UserMayRead with the session. One edge case: `def` is null whenever `connection` is null, so the function returns TableNotFound before it ever dereferences s.connection in the rights check. That ordering has to stay. The local CompanyDecimals wrapper goes away, so whatever replaces it for unit-price and quantity scale must keep falling back to kDefaultCompanyDecimals with no connection. I still need to check that in the truncated part of FieldOperand.

Other things change with this. Every forward declaration in the shared parser header needs the new parameter type. The expression typing file switches over the same way. The header comment on the result builder is being reworked too. The caller needs to fill `compiled` (or own it and move it back) so that cs.wPhase, tokens and slots still end up on the statement after parsing. Catalog and type-list code that uses the result builder should not be affected beyond that.

The tests should pin down the defaults and the errors. With no connection, a double literal in the select list and AVG should get scale 4, and column names should use '_'. A duplicate alias should report SyntaxDuplicateTableNameAliases with the alias as its name. When two errors fire, only the first should survive, name included. An unknown table with no connection should give TableNotFound and not crash. With a connection whose user lacks rights, the result should be UserDoesNotHaveAccessRights naming the table. It would also be worth one test that compiles a join with ORDER BY and DISTINCT directly on a Compilation, without a statement handle.